The game's rules (construction, the monthly tick, earthquakes, pausing) update the window's widgets themselves: the message bar, the tool box, the redraw flags. This ties the simulation to the screen and makes it hard to run the rules without a window. The rules should only record what they did, and the window should show it once the handler that ran them is done. Players must see the same thing as before. Tests and benchmarks that call rules directly must still see the screen as a player would, and pausing in tests should go through the player's P key.

Today a rule such as construction::MapClick, simulation::StartEarthquake or simulation::TogglePause changes the game state and then reaches into render code in the same call. That is how the "PAUSED" caption appears on the message bar, how locked tools get hidden, and how the redraw flags get cleared. The town fixture in this test file leans on that. Its Pause helper calls simulation::TogglePause directly, and several PausedGame tests resume the same way. They then expect, for example, that c.haber is no longer visible right after the toggle.

I am giving the game context a pending report: what the rules did that the window has not shown yet. A single render-side step shows the report and empties it. The window's handlers call that step after each press, timer or key. Rules that run outside any handler need the same step. That covers setting up a new game in OpenGameWindow, the demonstration tick, and the rebuild after a load, which calls it after simulation::EndPause and after simulation::ApplyViewMode. I could have left each rule calling render directly and only wrapped the calls. But then the simulation headers keep depending on render, and the dependency I want to cut stays in place. Pieces that are really about the screen move to render, such as HideLockedTools. Pieces that are only state move to core, such as ClearRedrawFlags. Callers such as the bench town need their includes fixed to match.

The cost falls on tests and benchmarks that call rules directly, because nothing shows the report for them any more. The fixture's Place calls MapClick and then has to show the report, as the window does after the press. The earthquake test starts the quake outside any handler, so it has to show the report itself before it runs the timers. The monthly-tick benchmarks and the bench town's placement get the same treatment. That keeps them measuring what a real tick costs, including the showing.

Pausing changes the most. If TogglePause only records the change, then calling it bare would leave the message bar stale, and the assertions on c.haber would fail or mean nothing. Calling the show step after each toggle would work. But the honest path is the player's own: press P in the window and let the key handler toggle and show. So I am adding a helper to the game-window test fixture that sends a key down and then a key up by SDL name. Pause becomes a press of "P", and every bare toggle in these tests, the save/load tests and the message-bar tests is replaced with it. Those other test files then no longer need simulation/pause.h. I still need to check that the key handler really maps P to the pause toggle and shows the report, and that a key held over two presses does nothing odd.

The existing tests should hold without their expectations changing. Resuming clears game.paused and hides the bar. A building removed during the pause waits for the resume, and after it waits the same 7499-then-1 millisecond boundary. The earthquake's quakeTicks stay frozen while paused. Walkers switched on while paused wait, and walkers switched off stay off. A speed change made while paused takes effect after the resume. The message-bar tests should also pin down that "PAUSED" shows at once on the key press, and that a notice posted during a pause runs its count and then gives way to "PAUSED".